The spectrum analyzer and multi-band setup dialogs each carry their own copy of the logic that, on close, clears the shared scan state and decides whether a stop request needs to go out. These copies can drift apart. The wanted outcome is one shared definition of that step, used by both dialogs, with close behaviour left as it is today.

Today, when the dialog owns the sweep, SpectrumAnalyzerModel::Close does the following inside a SharedTablesLock scope. It reads g_linkData.scan.scanning into a local bool, then zeroes both scanning and scanDone. After the lock is released, it calls SendSweepRequest(0) only if scanning was set. MultiBandSetupModel::Close has the same block word for word. Duplicated read-and-clear code like this is easy to edit in one place and forget in the other.

I'll move the read-and-clear into a helper, TakeScanningFlag, declared in scan/SweepFlags.h. It takes the lock, captures the flag, clears both fields, and returns the captured value. Each Close then calls SendSweepRequest(0) only when the helper returns true. I'm keeping the send outside the helper so the lock is still released before the request goes out, which matches how the code orders these steps now. The helper must clear scanDone as well as scanning, or this stops being a pure refactor.

Any other call sites doing the same dance still need a look. A test should pin down three things:
- the helper returns true and clears both fields when scanning is set;
- it returns false when scanning is clear;
- Close sends the stop request only in the first case.